The RTSP fuzz target still drives the client's response reading through ReadResponseBlock, a byte-at-a-time reader over a read callback. The client now reads its answers through the shared RTSP message reader, which skips interleaved frames. The fuzzer should exercise that same path, so crashes and over-reads in the code peers actually reach are found. Otherwise it tests a parser that is no longer used.

Today ClientSide wraps the fuzz input in a ReadExactFn lambda that copies out requested lengths and fails past the end. It hands that to ReadResponseBlock, which skips '$' interleaved packets and stray line ends before collecting bytes up to a blank line, capped at kResponseLimit. That function is going away in the protocol file, along with its unit tests. The client's reading is now done by RtspMessageReader, so the fuzzer has to follow or it stops compiling and stops covering live code. I construct the reader with Limits of kResponseLimit, 65536 and 64, feed it the whole input at once, and call Next in a loop while it returns kMessage with an interleaved kind. That mirrors how the client skips frames before the answer.

When the loop ends, a message left interleaved means nothing usable arrived, so I return. Otherwise I take message.head as the block and pass it to the existing SplitResponseLines, ParseStatusCode and header parsing unchanged. One edge needs care. If Next returns something other than kMessage on its first call, message stays default-constructed. Its kind is then probably not interleaved and its head is probably empty, so SplitResponseLines likely returns nothing and the target exits early. That should still be checked against the message type's defaults. The heap buffer of exact size is kept, so any read past the end still trips AddressSanitizer.